The game feed code cannot be used or tested without a full `Server`. That covers reading the GUI's debug log, cutting it into lines, following the game and sending outputs. Its state is spread over `server.feed`, `server.game` and `server.chess`, and every routine takes the whole server. So a test of line cutting has to build the entire server, and the feed reaches things it has no business touching. The feed should be a unit of its own. It should hold its own records and reach only the settings, screen, output and working directory it needs.

Today the feed's functions are `ReadNewLogBytes`, `CutLogLines`, `StartNewGame`, `ServeOutputs` and `MakeSaveDebugName`. All of them take `Server&`. They dig into the reader state in `server.feed`, the live game in `server.game` and the board in `server.chess`, and they write to server.log through a server-wide helper. The main loop file only orchestrates: `MainLoopPass` draws the board, serves outputs, opens the log, resets on truncation, replacement or the "R" key, and reads new bytes. `ResetFeed` clears the engine and player names and the partial line, zeroes `bytesRead`, and rotates debug.tmp under the saved debug name.

The feed header now defines a `Feed` that owns `game`, `reader` and `chess`. It holds references to the platform, its settings, a screen interface and the game output, and it can name working files and open server.log on its own. Given that, the server should own one `Feed` as `server.feed`. This file then just passes `server.feed` to the feed functions and reaches the old fields through `server.feed.reader`, `server.feed.game` and `server.feed.chess`. I keep the local reference in `MainLoopPass` pointed at the reader state, so the body with `logSize`, `bytesRead` and `redrawBoard` reads as before. `ResetFeed` keeps taking `Server&` because it also broadcasts over the network and resolves file names through the server. I could have moved that reset into the feed too, but the broadcast belongs to the server, so I leave it here.

The order of the reset has to stay exactly as it is. `headerSent` is cleared only on an operator reset, before `StartNewGame`, and the rename of debug.tmp runs before `MakeSaveDebugName` makes the new name. The screen call still passes the board cells, now from the feed's chess state. The log reader tests should pin down line splitting across passes, the NUL handling of `bytesRead` and `nulBytesSeen`, and the capped partial line, all driven through the feed alone.